Every "in the main window" test file repeats the same fixture word for word: it resets the drawing server, captures error boxes, builds the main form, and defines the same small lookup and click helpers. There are seven copies, and each new panel family adds another that can drift. Keep one shared setup that all of them use, with no change in what the tests check.

In this file, SealsInTheWindow is a full test fixture. SetUp shuts down the acad server, marks it reachable, routes error boxes into `boxes`, and builds an `app::TForm1`. TearDown resets the form, clears the error-box capture and shuts down the acad server. `widget` and `press` are thin `findChild` wrappers. The clamp, figure, pipes, V-belt, metal and ball files carry the same body. Some add extras: `geometry`, `edit`, a decimal-aware `type`, and `count` over ModelSpace. The ball fixture discards error boxes instead of collecting them. I'm moving all of this into one `InTheWindow` fixture in a shared support header, so this file only needs an alias.

The shared fixture has to offer the union of the helpers: `widget`, `press`, `geometry`, `edit`, `type`, `count`, `form` and `boxes`. Any file that uses one of these needs it there. Helpers the shared fixture does not offer stay local and move into a subclass: `size` and `pages` for the V-belt file, and the `on<W>` template for pipes. The ball tests now collect boxes they never read, which is harmless. The check is that every existing test passes unchanged, including the ones that assert `boxes` is empty.